The test LaunchAndShellOpenStartAProgramInItsFolder is flaky. After it sees the launched program's output, it waits a fixed moment and then opens C:\links\mark.txt once. If cmd has not yet finished writing and closed the file, the open fails and the test breaks for no real reason. The test should wait until the file is actually readable.

Today the test polls until `seen` is true, then does a flat Sleep(200). After that it makes a single CreateFileW on C:\links\mark.txt with GENERIC_READ and FILE_SHARE_READ, and it asserts the handle is valid. The share mode allows only readers. So while cmd still has the file open for writing, the open should fail with a sharing error, and the fixed 200 ms is just a guess at how long cmd needs. On a slow or busy machine that guess is wrong, and the assertion fires.

I want to replace the sleep-then-open with a loop that tries the open itself. It makes up to 100 attempts and sleeps 100 ms between failures, so it waits about 10 seconds at most. That matches the polling style already used for `seen` just above. A successful open is the real signal that the writer is done, so no other timing check is needed. When it times out, the assertion message should say that the file did not open for 10 s and include GetLastError(). That tells a missing file apart from a sharing conflict. The read, the CloseHandle and the content check after it stay as they are.